The config-diff and config-check tests each carry their own copy of the code that loads a shipped language file (English, Deutsch or Dansk) from the build's Language folder, and each has its own list of file names. The two benchmarks for those features also each duplicate the --runs argument parsing and the quiet English load. This copy-and-paste means a change in how shipped texts are loaded has to be made in several places. I want one shared way for tests to get a shipped language table, and one shared way for benchmarks to do the same. Test behaviour should stay unchanged.

Right now the diff test file holds an anonymous-namespace array, LanguageFiles, with "English.dat", "Deutsch.dat" and "Dansk.dat". It also has a loadShipped(int lang) helper. That helper builds an AppSettings pointing LanguageFile[0] at M2080_BIN_DIR "/Language/" plus the chosen file, and calls LoadLanguage with a ScriptedPrompter. It calls qFatal if the load fails. The check test file has the same array and the same helper, character for character. The two benchmark mains each parse --runs with a default of 200 and a floor of 1, and each define a do-nothing Prompter subclass called Quiet to load English.dat from the application directory.

The duplication has no technical reason behind it. It is copy and paste, so any change to how shipped texts are found or loaded has to be made more than once. For the tests I will move the file-name table and the loader into a shared test-support header, shipped_texts.h, next to the existing scripted_prompter.h. It will export ShippedLanguageFiles and LoadShippedTexts(int). The tests then stop including scripted_prompter.h directly, since the shared loader is what needs a prompter.

For the benchmarks I will add a small common header, bench_args.h. It gives Bench::Runs(arguments, default) and Bench::LoadEnglish(texts). The benchmarks keep a different load path from the tests: the application directory rather than the build-time bin dir, and an error message instead of qFatal. So I am not merging the test helper and the bench helper. Their failure handling and their path roots really do differ.

The shared loader must keep the exact current behaviour. It should still call qFatal on a missing file, still load the full range from 0 to LanguageTable::MaxText, and still use a prompter that never blocks. The table it returns is used by value. One test copies it into a mutable LanguageTable and clears an entry to exercise the fallback for an unnamed type, so the loader has to return a fresh table each time rather than a shared reference.

The data-driven row names in the diff test build their labels from the file-name table. Those names must stay identical, for example "case/English.dat", so that filtering by row name still works. The check test keeps its function-local static English table, now filled through the shared loader.

While I am in the diff code I also want the type-name fallback in one place. Today config_diff has a local typeNameOf that shows an unnamed channel type as its number. The check code probably needs the same fallback. So I will use a shared TypeNameOf from config_names.h, which replaces the language_locale.h include there. I still need to check that its behaviour matches: an empty text falls back to the decimal code. The test that clears a type's name text pins this down, because after the clear the line has to show the number.

No new tests are strictly needed, because the existing suites cover every call site. Passing them unchanged in all three languages is the real check. What matters is that the diff rows for each language produce the same lines, that the number-fallback test still passes, and that both benchmarks still build and read --runs the same way, with 200 as the default.